The word-search window (kereso) puts its messages only on its status line, Label7: a "contains" requirement the letters can't meet, a search failure, "Nincs játék a táblán.", a refusal to lay words on the board, and "Lerakva: …" after words are placed. A screen reader user hears none of these unless they move focus to that label, so they miss why nothing happened or that words were laid out. These messages should also be announced to the screen reader, with focus staying where it is, the way the board already announces why a key moved nothing.

Today kereso writes every status message straight into Label7 with setText. That happens in five places: the containMissing handler, the failed handler, and three outcomes in take(), namely no visible board, a refusal from layout, and the "Lerakva" summary. Setting a label's text reaches the screen reader only if the user is on that label. The board already solves this problem with BoardNotice in its accessibility code. BoardNotice registers a Notification-role interface, hides and re-shows it so that a repeated message is spoken again, and the board's accessible child list includes it while it is up. But it lives in game code, and its parent is assumed to be the board.

I don't want a copy of that for kereso. I'd rather move it into the app layer as a general Notice that any window can own. KeyPlay switches to it, and the board's child listing asks Notice::shownIn(widget()) instead of searching for BoardNotice. The form windows then need to expose a shown notice as an extra last child. So windowInterface in forms returns a QAccessibleWidget subclass that adjusts childCount, child and indexOfChild when a notice is up. Without that, kereso's notice would have no place in the tree.

In kereso itself I add a private tell() that sets Label7 and calls notice_->say(). Every Label7 message goes through it, so the visible line and the spoken message cannot drift apart. notice_ is created in the constructor next to the lists, so it exists before Form_Load wires up the run signals. A test should check three things. First, tell() updates Label7. Second, the kereso window's accessible interface gains the notice as its last child with the message as its name and loses it when hidden. Third, saying the same text twice produces a second show event. The board's existing notice behaviour also needs a look after the move.